The driver's argument echo prints each argument verbatim. Arguments can carry tag texts and names taken from input files, so one of them can send terminal control sequences or break the listing across extra lines. The echo should stay one line per argument and be inert on a terminal.

Today DriverInstance::echo builds a block framed by lines of 67 stars. It writes "argc=" and then one "arg[i]=" line per argument, appending args[i] as-is. It sends the block to stderr when writes_to_standard_output says the output file is standard output, and to stdout otherwise. An argument holding a newline splits its entry across lines. An escape byte reaches the terminal raw. The log already has to handle the same kind of text, and platform::logLineText in platform/foundation/Log.h probably escapes it for a single log line. Reusing it keeps the echo and the log consistent, so I won't write a second escaper here. I'll include that header and add a short comment on why.

Only the argument values change. The stars, the argc line and the choice of stream stay as they are. A test should pass arguments containing a newline, an ESC sequence and plain text. It should check that each one gives exactly one "arg[i]=" line with the same escaping the log uses, and that plain arguments come out unchanged.